When the card file cannot take a write, because the disk is full or a file-size limit is hit, the simulated flash card keeps the change in memory and goes on as if nothing happened. The failure is only recorded quietly for later. The board then reports success for data the file does not hold, so after a restart the card silently loses or mixes up what it was told was stored. A failed write should fail the card the way a dying flash card does. The command that hit the failure, and every change after it, should be refused and rolled back. Reads should keep working. The failure should be reported once, with the file and the reason.

Today the card file listens to the card through ICardObserver, whose BlockErased and PageChanged return nothing. When WriteAt fails, Failed records the first message in m_writeError and the card carries on. FlashCard::Erase has already dropped the block and Program has already ANDed the bytes, so both return true. Creation does check m_writeError afterwards, but a running board only learns of the failure if something polls WriteError. I want the observer to answer whether it kept the change. On false, the card puts the block back: it restores the old block pointer on erase, restores the old page bytes on program, or drops the block again if it was erased before. The command then returns false, which the board already treats as a flash failure.

Refusing only the one write that failed is not enough. Once a write has failed, the file's block map and data may no longer match the card, so later writes that would fit must also be refused. So both observer calls first check whether an error is already recorded, and Failed returns false so its callers can simply return its result. Blocks outside the card and pages outside the block still answer true, as before. Callers that want to show the failure need a push rather than a poll, so I add a handler that is told once with WriteError's text. The board command's thread can set it while another thread reads the error, so m_errorLock guards the error and the handler. Failed copies the handler under the lock and calls it outside the lock, so a handler that calls WriteError does not deadlock. Create switches from reading the member directly to these locked accessors.

A test under a small file-size limit should check several things: a program far above the limit fails and reads back erased, and the stored-block count is unchanged. The handler is told exactly once, with text matching WriteError that names the block and ends with the system reason. After that, writes that would fit and erases are refused and leave the old contents. Reads and checks keep working.